When email delivery cannot write the updated mail counter back to the status file, the message is still treated as delivered. Its index record is already in place and the user's waiting-mail count has already gone up, and only a log line is written. The count in the status record is then wrong.

A failure at any step before the mail is recorded should instead leave the mail for the next run, with no trace of it left behind. Nothing should stay in the index, the waiting count and the stored text should be taken back, and the log should say the mail was left for the next run. That way the next run delivers and counts it exactly once.

Today delivery writes the email index record first and then bumps the counts. So when the status counter cannot be written back, the mail is already visible in the index. The user record's waiting-mail byte at offset 423 reads 1, and the result is kDone with the log line "After type 2/0 ... mail not counted". Once the record exists the message cannot be pulled back, so the count in the status record is left wrong.

The fix is to reorder the steps so the counts go in before the index record. The index record becomes the final step that makes the mail real, and any failure before it can be undone. The post side in StorePost now follows the same pattern. It takes UnlockStatus's result as "counted" and collects a failure. If a step fails, it reverses the status count with CountInStatus(-1) when the post was counted, frees the text with DeleteText, and returns NotNow. For email, a failed counter write should return kNotNow, take the user's waiting count back to 0, and free the text blocks in EMAIL.DAT.

The log text becomes "! Left type 2/0 from #3 @40 for the next run: mail not counted in <STATUS.DAT>". The email path itself still needs a look, especially whether the waiting count is written before or after the status counter, and what happens if the take-back fails too. That case probably belongs in FailedAfterStoring.

The test holds STATUS.DAT open from another share in multi-instance mode, so the counter write fails. It then checks several things:
- the result is kNotNow;
- the email index is empty;
- UserRecord(2)[423] is 0;
- the first kTableSize bytes of EMAIL.DAT are all zero, meaning the block table is freed;
- the new log line is written.